The qrnconv test helpers carry their own copies of things the shared test support already has, or should have. These are a scratch temp folder, a "run a built program and capture its output" helper, a run-result struct and a change-directory guard. The program runner builds a shell command by wrapping each argument in single quotes and calling system(). An argument that contains a quote therefore breaks it, and it depends on a shell. Please make the qrnconv tests use the common support instead, with one run-result shape across suites. Running an external program (the glTF validator through node) should pass arguments directly, without a shell, and still capture stdout, stderr and the exit code.

Right now TScratch makes its own folder with mkdtemp under testing::TempDir(), naming it with the pid, and deletes it with remove_all in its destructor. RunProgram quotes the program and each argument with single quotes, redirects to out/err files in a fresh scratch folder, runs the line through std::system and decodes the status with WIFEXITED/WEXITSTATUS. TRun has Status/Out/Err fields here, while the shared ProgramRun support already has a TRun with ExitCode/Output. TInFolder duplicates a current-directory guard.

I'll make TScratch derive from testsupport::TTempDir with the "qrnconv_test" prefix. Its own constructor and destructor go away, and Names() and operator/ go through Path(). I'll pull TRun, TCurrentDir and the new RunProgramArgs in from testsupport with using-declarations. Conv keeps running RunQrnConv in-process and now fills ExitCode, Output and Error. For the external run, the existing string-based RunProgram in the shared support still goes through a shell pipe, so I'm adding RunProgramArgs there. It forks and execvps an argv vector, so no quoting is involved. It captures into two unlinked mkstemp files rather than pipes, because a child that fills both streams can't block waiting on a reader. The parent loops waitpid on EINTR and then preads each file from offset zero. If exec fails, the child exits with 127. If fork, mkstemp or waitpid fails, the caller gets the default run, whose ExitCode is presumably -1 since ValidateGltf relies on it.

ValidateGltf keeps its logic. Exit 0 or 1 means the validator is available, 0 means valid, and the report is stdout followed by stderr. A missing node yields 127 and so reads as unavailable, as before.

Every test that reads .Status/.Out/.Err or uses TInFolder needs renaming to ExitCode/Output/Error and TCurrentDir. The header comment changes too, and sys/wait.h and unistd.h drop out of this file. The existing glTF tests cover the behaviour. A worthwhile extra check is that an argument containing a single quote or a space reaches the child unchanged, and that large output on both streams doesn't hang.